The symbols card on screen 1901 is spaced unevenly. Each symbol sits half a line below the one before, but the gas constant's name and its value sit closer together, so the list reads as loose and irregular, and the card is taller than its contents need. I want every line spaced the same, close but with exponents still clear of the descenders above them, and the card shortened to fit.

In `Screen1901`, the loop over `symbols` starts half a line below the card's top, `yt + 0.5 * L(p)`. It then moves down 1.5 lines after each entry. The one exception is the line that starts with "*R* :", where it moves only 1.3 lines, so the value "*R* ≈ 8,31 J·K^{−1}·mol^{−1}" stays attached to its name. The white box behind the list is fixed at 9.3 lines high. So there are two spacings, one of them picked by matching the text with `startsWith`, and a box height that no longer fits the list. The 1.3 gap kept the value attached to its name, while still keeping the value's exponents clear of the descenders on the name line. A quarter line of gap, that is a 1.25-line step, does that job on every line.

So I use a single 1.25 step and drop the prefix test. That also stops the spacing from depending on how a string is worded. The box then goes down to eight lines, and I update the comment to match. The first line's half-line offset and the card's width and x positions stay as they are. A test should pin down three things: each symbol line's top sits 1.25 lines below the one before, the box bottom sits at `yt + 8 * L(p)`, and the last line still fits inside the box. It should also check that the "−1" exponents on the R value do not overlap the line above it.